The album autosave writes its copy beside other users' reach. The album names the user's own files, so the autosave folder and every copy in it should be readable and writable by the user alone. If something has put a link where the copy goes, saving must replace that link with a plain file and leave its target untouched.

The autosave test already checks that a copy is made with a ".mum" name and records the original path and the music album type, but nothing pins down who can read it or what happens when the copy's path is a link. I still need to look at how the autosave writer creates its folder and file. It probably writes in place, which would follow a planted link. Elsewhere the thumbnail cache is moving toward making its folder the owner's alone, and it, the export playlist and the player copy toward writing a new file renamed over the target. The autosave should do the same rather than narrowing permissions after the write.

The test should assert that the folder and each file left in it have no group or other bits, while the folder stays writable for the user. Then it should delete the copy, link a victim file in its place, and save again. The victim's bytes must be unchanged, the copy must no longer be a link, and the copy must hold the saved album.